The simulated profiler makes SASS metric records visible as soon as they are added, even when they describe a kernel that is still running. Real drivers only deliver those records once the device is synchronised. Tests need to be able to model records that stay hidden until cudaDeviceSynchronize, so that tools reading too early are caught.

Right now, simgpu_prof_sass_add_record pushes straight into sassRecords, so whatever reads them sees the data at once. I want a second path in which a test adds a record as belonging to a running kernel. That record sits in a separate sassRunning list in the profiling State and moves into sassRecords only when the device is synchronised. The natural hook is the runtime's cudaDeviceSynchronize. After it advances to the device tail and waits for host functions, it calls simgpu::prof::OnDeviceSynchronized, which takes the profiling mutex and splices the pending records across. I include profiling_internal.h here for that declaration.

The runtime file only needs the include and the call itself. ResetLocked has to clear sassRunning too, so nothing leaks from one test into the next. I am not sure whether stream or event syncs should also flush, so that needs a look. A test should check two things: a running record is not visible before cudaDeviceSynchronize, and it is visible after.